Several on/off fields in the recording state and the picture info (whether recording is active, whether fast port access is on, whether an HRI picture is encrypted) are plain integers set to 0 or 1. Someone reading them cannot tell a yes/no flag from a count or a mode, and nothing stops a stray value like 2 from creeping in. These fields should be true/false everywhere they are set or checked, including in the tests, without changing how recording, stopping or format detection behaves.

Right now the HRI recorder treats these flags as integers. catch_hri_start clears pic->hri.encrypted to 0 and sets it to 1 when crypt is above zero. Recordpp_Hri sets rec->active to 0 when a batch run gets a negative result or when stop_when_done is set. Recordpp_one_Hri does the same once a batch generator run has gone past kHriGeneratorFrames. The readers already test these fields as truth values, for example !rec->active after rec_poll_stop, so nothing relies on their numeric value. That means moving the fields to bool is only a type and spelling change.

I'll change the field types in the shared structs and write true/false at every assignment. Implicit conversion would let the 0/1 writes compile anyway, but keeping them would hide the intent I'm trying to make visible. gen_mode is different: it stays an integer here, probably because it is more than a flag. So the test line that chains rec.fast_access = rec.gen_mode = 1 gets split into two assignments, which keeps the two types from being mixed in one expression. The other test writes to fast_access and active get the same true/false spelling.

Other code that writes these fields, or uses them as numbers (printing, arithmetic, serialising), still needs a look across the project. The existing parallel-port tests are the check I need. Fast access, stopping through active from event callbacks, and the frame-start rules should all behave exactly as before, with the expectations left unchanged.